When several calendars are printed together and the chosen printer cannot be opened, printing silently does nothing. A single calendar gives a clear "printer is not available, nothing was printed" message. The multi-calendar path should show that same message, so users know why nothing came out instead of guessing.

Today CPrinterSettings::PreparePrinting builds the "The printer … is not available. Nothing was printed." box inline when CreateDCA returns no DC. The view's OnPreparePrinting has a separate branch for m_pSeveral that calls CreatePrinterDC. If that DC is null, it folds the check into the return value, `hDC && DoPreparePrinting(pInfo)`, and returns false with no word to the user. The message text lives only inside PreparePrinting, so the view has no way to reuse it.

I'll move the message into a public static on CPrinterSettings, next to ShownName, and have PreparePrinting call it. The view's several-calendars branch will check the DC right after creating it, report, and return false before setting the page count and title. Copying the string into the view would let the two wordings drift apart, so a shared static is better. A test should pin down that a failed DC in the multi-calendar path produces exactly one message with the same text, the shortened printer name included, and that no print job starts.